The command-line tool takes only one case file at a time. `compute` and `pdf` reject a second file with "more than one case file given", so a whole docket has to be run case by case. Both commands should take several case files in one run. `compute` should print one result per case. `pdf` should write one PDF per case into an output directory. A bad file should be reported without stopping the other cases.

Today parseCaseOptions keeps a single casePath and throws Usage on a second positional argument. runCompute and runPdf open that one case through openCase, which reads options.casePath. The limit is therefore in the parser and in the way openCase gets its path. I plan to collect every positional argument into casePaths and keep casePath as the first, so the one-case paths still work. openCase will take the path explicitly so it can be called once per file. For compute with several files, I'll emit JSON Lines: one object per case, each carrying its "file", or an "error" for a case that fails. The exit status is 1 if any case failed. For pdf, -o only makes sense for one case, so several cases need --out-dir, with each PDF named after its file. Giving both -o and --out-dir, or -o with several cases, is a usage error.

The help text in this table has to show the new forms. That means "CASE..." for compute, and for pdf either one CASE with -o or several with --out-dir. Tests should check several things. Output lines come in the order the files were given, even when run in parallel. Each good line equals the single-file output plus "file". A bad file produces an error line while the rest still run. No PDF is written for a failed case. Several cases with -o fail with status 2.